Building the log list is slow when there are many recordings. For each log row the list asks for the header ids, the start time, the end time and the duration text separately, so every log file is opened and read several times. Each duration also fetches the "Sec"/"Min" words from the language file again. I want the list to get everything it shows about a log from a single open of the file, with the duration words looked up once for the whole list. The results must stay exactly what the separate questions return today, including for odd, headerless, empty and missing files.

Today each question about a log stands alone. ReadLogIds opens a LogSource, reads the first line and, if it starts with kLogHeaderStart, parses the drid and sdid fields. GetLogDurationText opens the file again, calls GetLangText for the minute word (and for the second word on short logs), runs FindStartSeconds, then FindEndSeconds from that start, and clamps end − start + 1 into 1..kMaxDurationSeconds. ReadLogStartTime and ReadLogEndTime probably open the file once more each. A list row that needs all four opens one file four times and reads language text on every row. That is the cost I want to remove.

I'll add one call that takes the path and a DurationWords that the caller has already read. It returns the ids, start, end and duration from one LogSource. It reads forward with a LogLineReader. On the first line it takes the header ids, and it keeps taking DataLineSeconds, floored at 0, until a line gives a positive time. So a headerless log whose first line is timed is handled, and so is a header followed by data. Then it calls FindEndSeconds from that start on the same source, or leaves end at 0 when there is no start. To keep the answers identical, I'll pull the shared pieces out of the existing functions rather than copy them. HeaderIds holds the header-prefix check and field parsing, and ReadLogIds becomes "open, read first line, HeaderIds". DurationText holds the unknown/seconds/minutes logic and the clamp. GetLogDurationText then calls DurationText with ReadDurationWords(), so it no longer needs MgrMultiLang directly. When start is 0 it passes end as 0, and that still yields UnknownDuration, as before.

I could have cached the words inside GetLogDurationText, or memoised per path. Passing the words in is simpler and matches what the video side needs. VideoDurationText gets an overload that takes DurationWords, and the old signature reads the words and forwards. The row builder can then read the words once and hand them to both kinds of row.

Edge cases. If the header is not the first line, the ids must stay empty, because only the first line is tried. If a header has no timed line after it, start and end are 0 and the duration is the "??" minute text. In an empty file the reader yields nothing, so I get the same unknown text. For a file that cannot be opened, the duration must be empty rather than "??", to match GetLogDurationText, and start must be 0. A clock that steps backwards still gives at least one second through the clamp. My start scan uses DataLineSeconds directly, which probably matches FindStartSeconds, but that needs checking.

The test should feed several logs through both paths and require field-by-field agreement with ReadLogIds, ReadLogStartTime, ReadLogEndTime and GetLogDurationText. The cases: a plain long log, a BOM plus header log, a header that is not first, a header-only log, data whose time goes backwards, and an empty file. It should also check the missing-file case, and that custom words such as "Sek" and "Minuten" appear in the duration text.